Every reader that turns a string into a text item (board, schematic, the other board reader, the plotter's labels, the drawing importer) repeats the same create, store text, delete-on-failure steps. The repeats have drifted: some set the text geometry before storing the string and some after. The wanted outcome is one shared behaviour: either a complete text item, or nothing left behind when the pool runs out.

Right now BoardReader::text calls createItem with kText, then storeText. If storeText fails it calls deleteItem and returns, and only after that calls item::setText. The other readers do the same thing with small differences. The plotter and the addText path call setText before storeText. That is harmless, since the item is deleted anyway, but it is inconsistent, and any new reader could easily forget the cleanup. I'll add one helper next to newComponentRing, called createTextItem. It takes the context, ring, layer, height, position and string. It returns the handle only once the text is stored; otherwise it deletes the item and returns kNull.

I'm keeping setText in the callers, because length, angle, mirroring and anchor differ per format. Each caller keeps its existing early returns for empty text or zero height. The board reader also keeps calling member(h, f, 11) after setText. Every call site has to move over to the helper, including the plotter, whose setText now comes after storage. A test should exhaust the pool in the middle of storing text. It should check that kNull comes back and that the ring has no leftover kText record.